Several declarations and statements in the offense-reporting code run past the project's line-length limit, including the ReportedEntry and ClearedEntry declarations in the describer's header. They should be wrapped to the usual style, with no change in behaviour, so the code reads and reviews consistently.

The describer class declares ReportedEntry and ClearedEntry with the record and category parameters packed onto the first line after the return type. Because the continuation lines align under the opening parenthesis, that first line runs well past the width the rest of the code keeps to. The same happens in the callers and helpers nearby: the TRun constructors, Append, CountDomesticVictims, CountOffenseLine, CountBurglaryLines and some long conditions and calls.

I am reflowing rather than renaming or shortening types, because the aim is layout only. In the header, the parameters keep their alignment under the parenthesis. The record stays on the first line, and category moves to its own line, as messages already has, since putting two on one line would still be too long. The constructor initializer lists go one member per line. The comments above the declarations and every signature stay exactly as they are, so the definitions still match and no caller changes meaning. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter check is what would keep this layout in place.